The rules-file tests currently do two different jobs. Most of them check how a rules file is loaded, edited and written back, using small files made for the test. At the end, a separate group checks what the rules file shipped with the program actually contains: its rule types, its extensions, and whether it survives a load and save unchanged. Those content checks belong with the tests of the program's shipped data, not in the suite for the file format. I want this suite to cover only the loading and saving behaviour, while the checks on the shipped file keep running in their proper place.

Today the end of this test file defines a `ShippedRules` fixture. In `SetUp` it reads `LINECAST_SOURCE_DIR "/conf/conf.xml"` and asserts the result is not empty. It writes a copy into a `TempDir` so no tracked file is ever touched. It then points a `CountingManager` at the copy, turns off saving on destroy, loads the rules and asserts they loaded. Three tests use the fixture. The first checks that `m_ruleTable` has exactly the ten rule types, from Aspx to Xml, that each has a description, and that C, Xml, Shell and Sql use the expected comment markers. The second counts the `<extension>` occurrences in the raw file and compares that with `m_extensionTable.size()`, requiring at least 100. It then checks that every extension is lower case, dotted, free of blanks, slashes and asterisks, names a known rule and has a description, and that a fixed list of common extensions is present. The third saves the rules and expects the file to match the original byte for byte.

None of that tests the rules-file mechanics the rest of the file is about. Every other test builds its own small document from `kDecl`, `RuleText` and `ExtText` and checks what loading or saving does with it. The shipped-file group is a different concern. It is a check on data the project distributes, and it is the only part of this file that depends on the source tree through `LINECAST_SOURCE_DIR`. So I am removing the fixture and its three tests from here, and this suite goes back to testing behaviour on inputs it controls.

I considered leaving the fixture where it is and only moving the `#include <set>` around it. That keeps the two concerns tangled and does not change what a failure means. A failing test in this file should mean the loader or writer is broken. It should not mean that someone edited `conf.xml` and dropped an extension description. Keeping the content checks in this file would blur that.

The only knock-on effect inside this file is the includes. `std::set` is used only by the rule-type comparison in the first shipped test. Once that test goes, `<set>` is dead, so I am dropping it. The other includes, such as `<regex>`, `<sstream>`, `<string>` and `<vector>`, are still used by the remaining tests. The file then ends cleanly with the closing brace of `EditsInTheTablesAreWrittenOnceTheManagerIsDestroyed`.

The main risk is losing coverage. The byte-for-byte round trip of the shipped file, the extension-count check that catches duplicates folding into one table entry, and the list of required extensions are all valuable guards. They need to keep running. Before this lands, I still need to confirm that the tests for the program's data files, or wherever the shipped rules are exercised, carry equivalent checks. Those checks must also keep the same discipline of working on a temporary copy so a test run never rewrites the tracked `conf.xml`.

For verification, the remaining rules-file tests should build without `<set>` and pass unchanged, since nothing they rely on is touched. Wherever the shipped-file checks end up, they should still pin down the same things: the exact set of ten rule types, descriptions on every rule and extension, the C, Xml, Shell and Sql comment markers, and the extension count matching the number of `<extension>` entries in the file. The lowercase, dotted and no-blank form of every extension, the common extensions being present, and the exact save-after-load round trip should also remain covered.